Several test files each carry an identical private copy of a helper that extracts a SIP header value from raw message text. That duplication means any fix to the parsing has to be made in every copy. The test suite should share a single implementation.

Right now this test file defines its own `header(text, name)` in an anonymous namespace. It searches for CRLF, the name, a colon and a space, skips past that prefix, and returns everything up to the next CRLF. If nothing matches it returns an empty string. At least one other test file has the same function word for word. The two copies can drift apart, and neither handles quirks like header case or compact forms. A fix in one would silently miss the other.

I'm moving the logic into the shared test support code as `kztest::header_value`, in a `support/sip_requests.h` header, and including that here. I don't want to rename every call site. So I'm binding a local `constexpr auto& header` reference to the shared function, and existing calls keep compiling unchanged. The shared version should keep the same behaviour: an empty string for a missing header, and the value up to CRLF. Other copies elsewhere probably need the same swap. A test should pin down both the missing-header case and a header on the first line after the start line.